Text drawn through ExtTextOutA and measured through GetTextExtentPoint32A treats every byte as one Windows-1252 character. Our strings are UTF-8 now, so "é" or "€" comes out as two or three mojibake glyphs with the wrong width, and any character beyond Latin-1 cannot be drawn at all. Each code point should become one glyph with one advance. Characters the face lacks should draw its missing-glyph box. Legacy single-byte strings that are not valid UTF-8 must still render as they did. Count stays a byte length, so callers can pass std::string sizes unchanged.

Today ExtTextOutA sizes Adv to N, where N is the byte count. It fills each entry from Dx[I] or from Face->CharWidth of the byte, and later calls Face->Glyph(unsigned char) on each byte. So one multi-byte UTF-8 character yields several Latin-1/1252 glyphs and several advances. The face interface is also changing to take char32_t for Glyph and CharWidth, with a DecodeUtf8 helper that falls back to Windows-1252 for ill-formed bytes. This loop has to follow that change.

The plan is to walk the string once and decode code points into a Cps vector, pushing one advance into Adv for each code point. The render loop then iterates over Cps rather than the raw bytes, so measuring and drawing cannot disagree. The bytes are wrapped in a std::string_view over Str, or over "" when Str is null. I keep a fast path: a byte below 0x80 is taken directly and I advance by one, and every byte at or above 0x80 goes through DecodeUtf8. I could pass the whole string to TextWidth, but that gives no per-glyph advances and ignores Dx. Decoding twice, once for width and once for drawing, invites drift, so I decode once up front.

The Dx semantics change. It now has one entry per code point, indexed by Adv.size(), and no longer one per byte. Callers that supply Dx for non-ASCII text probably need a look, because an array sized to the byte count is now longer than required. That is harmless, but its values were meant per byte. Cps and Adv reserve N, which is an upper bound on their size. Width is still clamped through Sat on the long long sum. GetTextExtentPoint32A gets a comment saying Count is bytes. Its body presumably goes through TextWidth, which decodes the same way, so extents and drawing should match. That still needs checking.

Tests in the font tests pin down the decoder. They check well-formed two-, three- and four-byte sequences, and ill-formed lone, overlong, surrogate and truncated bytes falling back one byte at a time. They also check that "\xC3\xA9" and legacy "\xE9" have the same width, that a CJK character draws a cached .notdef glyph with ink and an advance, and that concurrent use with high code points is safe. A DC-level test that ExtTextOutA's drawn width matches GetTextExtentPoint32A for a UTF-8 string would also be worthwhile.